The MQTT broker address code (MqttAddress::shown and parseMqttAddress) does not follow the project's formatting. Several statements run past the line length the project now uses, and the neighbouring MQTT sources are being brought into line in the same pass. This file should match that style so the format check passes and later diffs stay about behaviour, not whitespace. Nothing a user sees may change: the parsed addresses, the shown form and every problem message must stay exactly as they are.

In this file only layout needs to change. In MqttAddress::shown, the first arg() call on the "%1://%2%3:%4/%5" template carries the scheme, the optional user with '@', and the bracketed host all on one line that is now too long. In parseMqttAddress, three problem messages are also too long: the one for a password inside the address, the one for a port outside 1 to 65535, and the one for a bad topic prefix. The formatter settings shared by the MQTT files now use a narrower column limit and indent case labels, and the sibling files are being reflowed to match. So I rerun the formatter here and accept its wrapping rather than splitting lines by hand.

The main risk is the wording of the messages. Two of them are built from adjacent string literals inside QStringLiteral. Breaking the line after the opening parenthesis, or breaking after "*problem =", does not change the concatenated text, because the literals and the trailing ".arg(...)" calls stay the same. The host bracketing for addresses that contain ':' is untouched. So are the validity checks: the port bounds, the leading-digit test, and the rejection of '+', '#', control characters and 0x7f in the prefix.

I make no logic edits in this file. The functional work in the other MQTT files, the CONNECT timeout and the removal of discovery configs for the other temperature unit, stays separate from this reflow. The existing parser tests are the check here. They should still pass unchanged, and it is worth confirming they compare the full problem strings and the shown() output exactly, so that any accidental change to the text would be caught.